Group colours repeat too soon. There are only seven, so in any step with more than seven groups, group k and group k+7 look the same, and the written number is the only way to tell them apart. Pages with many groups are hard to read as a result. We want more distinct colours that still stand apart from the existing Okabe-Ito ones. Each new colour also needs a readable text colour on its fill.

Right now kGroups holds the seven Okabe-Ito colours, ordered blue first and yellow last. kDark marks which fills take white text, which is blue, bluish green and vermillion. kGroupColours is 7 in the palette header, so slots wrap every seven. That header now defines seven muted colours that differ from Okabe-Ito, and kGroupColours becomes 14. The model will assign slots by lineage. So both tables here have to grow to 14 entries, in the same order.

I'll add the muted colours after yellow. I'll alternate dark and light ones (indigo, sand, wine, rose, green, olive, purple) so that neighbouring slots contrast, and the eighth group gets a strong colour. I prefer this to generating hues: those would not be chosen to stay distinguishable from Okabe-Ito. In kDark, indigo, wine, green and purple take white text; sand, rose and olive take black. If either array comes out one short, the unset entries are zero-filled, not rejected. That means a missing colour or a wrong text ink, so a test should check that slots 1 through 14 give 14 distinct fills and the expected text ink for each. It should also check that slot 15 wraps to slot 1's colour and that k of 0 gives the no-group grey. group_colour's body probably needs no change, since its wrap modulus is kGroupColours, but I should check that.